Several extension modules each carry their own copy of the code that looks up a name in a module's namespace and then reads or writes `global_config` from it. The copies differ slightly. korw_config's copy does not even keep a reference to the table while using it. The lookup should live in one shared place, with one behaviour everywhere: find the name each time it is used, keep a reference while working with it, and raise NameError when the name is missing.

Right now `config_item` in one module, `cfg` in another, korw_config, and a module-level `global(name)` each call PyDict_GetItemWithError on the namespace themselves. Each also builds its own NameError text. Some take a reference to the result and some don't. korw_config passes the borrowed table straight to PyObject_SetItem. The existing comments already name the risk: a key's `__eq__` can rebind `global_config`, and then the namespace's reference is gone while we are still searching the table.

I'll add two inline helpers to the shared header. `global(module_dict, name)` looks the name up, returns an owned reference, and raises NameError with "name '%U' is not defined". `config_item(module_dict, key)` goes through it and subscripts the table. The lookup must still happen on every call, not be cached, so that rebinding the name is seen. Each call site then becomes a thin forwarder.

Tests should check three things. A missing `global_config` raises NameError with that message. Rebinding the name between calls is picked up. A key whose `__eq__` rebinds the name mid-lookup does not crash.